The command-line generator has two gaps. It can only pick an output profile by number or name from the configuration folder, so someone cannot point it at a profile file directly, for example one of the delivered example profiles. It also cannot say how a round part is marked: whether the marks stay flat, follow the surface, or run rotary. A job's own surface choice should be respected when generating, and there should be a way to override it from the command line (`--surface flat|follow|rotary`). This lets users try example profiles and mark shafts without first editing the job or the configuration.

Today RunGeneratePipeline builds a profile choice from request.Profile or the settings' default and hands it to ncgen::SelectProfile. Anything that is not one of the four configured profiles is refused with "no profile is named …". After a profile is chosen, the tool override and the warning about an unusable profile tool are applied inline. In generate, the TGenerateFields is built from layer 1's fields, the profile's SafetyDistance and InfeedDepth, and nothing else. The job now carries a Surface mode that the template reader parses from a SURFACE line, but the CLI never passes it along. The GUI and the series path are also being changed to give readback::JobSurface(job) as the fourth field, and this file should do the same.

For the surface I add an optional field to the request. MakeGenerateRequest parses it with ncgen::ReadSurfaceMode. A word it does not know is a usage error, with a message listing flat, follow and rotary. In generate I overwrite job.Surface only when the request has one, so a template's own SURFACE choice wins otherwise. Then I give readback::JobSurface(job) to the fields. I set the mode before building the fields, because JobSurface reads the job.

For a named file, I treat the choice as a path only when the user actually gave --profile, the text contains a '/' or ends in ".ini", and fs::is_regular_file says yes. I use the error_code overload so that a bad path does not throw. A bare number or name keeps going through SelectProfile, so existing calls behave as before. I load the file with config::LoadProfileFile and activate it with ncgen::ActivateProfile. The name is the stored one, or the file name if that is empty. ProfileNumber stays 0, which the header comment now states. The tool handling is the same for both paths, so I move it into a small lambda instead of copying it. The slot-based path still checks that the profilN file exists, but that check does not apply here, since the file is the source. I still run ncgen::CheckNumberFormat, because a file with a format that cannot be read back should fail the same way a configured one would. Then I call generate and return early.

The edge cases are these. A name that happens to end in ".ini" but does not exist on disk falls through to SelectProfile and gets the ordinary "no profile" error, which is acceptable. A file with no name uses its file name, so refusal messages still name something.

Tests should pin down four things. First, that --surface with an invalid word exits with a usage error. Second, that --surface follow reaches the generated simulation lines, and that a template's SURFACE is used when no flag is given. Third, that a delivered example profile given by path generates with ProfileNumber 0 and the right name. Fourth, that --tool still overrides the tool from a profile file.